The header that parses the terminal's replies mixes three unrelated things: the ENATCMD reply parser, the RS485 adapter echo check, and the station address rule, which belongs to the Modbus protocol. It also lives under session even though it does no session work. Each rule should sit with the protocol it belongs to, so callers, including this fuzz target, depend only on what they actually use.

Right now the fuzz target includes protocol/replies.h for replyText and session/linerules.h for three things: echoLength, parseEnableReply with its EnableReply struct, and isValidStationAddress. Those three have nothing to do with each other. The echo check comes from half-duplex adapter hardware. The ENATCMD parser reads an AT-style text reply. The address range 1..254 is a Modbus fact, since 0 is broadcast and 255 means no address. The RS485 parser and the connection handler already use the same address check, so modbus is the natural home for it, next to baudFromCode and codeFromBaud.

The enable reply moves into namespace replies. There it can call asNumber, upTo and number without qualification, and its header no longer needs QByteArray. The echo check gets its own adapterecho header, which is probably also in namespace replies given how it is called here. In this file that means swapping the includes for adapterecho, atreplies, enablereply and modbus, and requalifying echoLength and parseEnableReply under replies:: and isValidStationAddress under modbus::.

The fuzz checks themselves should stay exactly as they are, since behaviour must not change. They still pin down a few things. The echo is 0 for an empty sent command. recognised matches whether the text contains "ENATCMD". A missing second colon leaves no flag. The address predicate matches 1..254 exactly. The build files also need to pick up the new sources and drop the old linerules source, which still needs a look.